When a row typed in one of the pages still belongs to the current procedure, and that procedure becomes locked or freed, the pages follow the new state without first trying to save the row. A refused save can also be reported twice, because a reset of the procedure rows triggers the pages more than once. The typed row should be saved before the pages follow any such change. If the save is refused, the pages should keep the row and the clerk should see the refusal only once.

Today seguiPreventivo returns early, unless sempre is set, when neither the procedure id nor m_bloccato has changed. Past that point, it calls salvaDettagli only when the id differs from m_preventivo. So a change of bloccato alone on the same procedure lets the pages follow the new locked or freed state with nothing saved. The row typed for that procedure is then lost or edited under the wrong rules. I will drop the id comparison from the save guard. The guard stays at: both ids valid, the list in Browse, and the save refused. On a refusal, the list only needs Locate back when the id really moved. For the same procedure there is nowhere to go back to, and the pages simply keep the row. A call from opened with sempre set and the same id now also tries the save first, which seems right for a reopen.

The second issue is the rowsReset connection. As far as I can tell, a reset is always followed by currentChanged or rowChanged, and both already call seguiPreventivo. With rowsReset connected too, a refused save can run twice and show its message twice. I will remove that connection and leave a comment on why. A test should lock or free the current procedure while a page holds a typed row. It should check that the row is saved, or that on a refusal it stays in the page and the message appears exactly once.